The file builtin that reads a line (do_fgets) fetches one byte at a time, and each byte is a separate locked stdio call, so reading large files is slow. Line reading should be faster but return exactly what it returns now. That includes lines holding NUL bytes, lines split into 255-byte parts, and the "[EOF]" result.

Today do_fgets loops on std::fgetc, pushing each byte into a string. It stops once the string reaches kLineMax, after a newline, or at EOF, and returns "[EOF]" if nothing was read. Every byte costs a locked call. One std::fgets call per line would fix that, but a plain strlen on the result cuts off any line with an embedded NUL. The current loop keeps those bytes, so a straight swap would quietly change results. I want a single read that still recovers the true length.

My approach is to fill a kLineMax+1 buffer with '\n' before calling fgets. The bytes after the terminator fgets writes stay '\n', so that terminator is the last NUL in the buffer. If strlen gives kLineMax, or a prefix ending in '\n', the line is complete. Otherwise (empty, or no trailing newline) I scan back from the end to the last NUL. A null return from fgets still maps to "[EOF]". This needs <cstring>. The tests should cover a NUL in the middle, a NUL first, a final NUL with no newline at EOF, then "[EOF]", alongside the existing 255-byte split case.